When a save meets a settings file that another program put in place, this run's changes all go on top of it, even ones made before that file appeared. Only what the run changed after the file arrived should override it, with first values (setFirst) still giving way. The tests should show this ordering.

Today each pending `Change` only records a value, a sequence and a `first` flag. When a save finds a different file, it keeps the file's values and puts every non-first change back on top. The test `AFirstValueGivesWayToAFileFoundLater` calls `set("stepped", 4)` and `set("z", 1)` before `writeAsAnotherProgram`, and still expects those values to win. That passes only because timing is ignored. I am giving `Change` a time from `core_detail::changeTime` and a `Stored` kind in place of the bool, so the merge can tell whether a change came after the file appeared. Under that rule, a file written after the sets would rightly beat "stepped".

So I move `writeAsAnotherProgram` before the two `set` calls and keep the expected dictionary as it is. "menuLevel" gives way to the file's 3. "held" stays as the first value the file lacks. "updates" comes from the file. "stepped" and "z" go on top. The comment now says later changes mean changes after the file was put there. The prefs test `TheDefaultsOfALaunchThatReadNoFileGiveWayToTheHomesFile` needs the same fix: the rename of the home file moves before the person's changes, and its comment is reworded to match.